Our JBIG2 filter decodes only part of the format: page information, immediate generic regions, arithmetic-coded symbol dictionaries without refinement, and immediate text regions without refinement. Everything else is silently skipped. That includes Huffman coding, refinement and aggregate symbols, pattern dictionaries, halftone regions, refinement regions, intermediate regions and custom code tables. Pages from scanners and encoders that use these features come out blank or missing text and halftones. Please decode the whole JBIG2 region and dictionary feature set, keep memory use bounded by the existing limits, and keep the policy that damaged input never aborts the whole page.

Today the decoder reads segments in `readSegments` and dispatches on a handful of types. Symbol dictionaries are kept in `globalDictionaries_` and `pageDictionaries_`, which hold `KeptDictionary` entries and share one `keptSymbolBytes_` counter. `findDictionary` looks entries up by segment number. `readSymbolDictionary` asks `Jbig2SymbolDictionary::unsupported` whether Huffman or refinement coding is used and, if so, skips the dictionary and returns true. `readTextRegion` takes only the data. `readGenericRegion` handles only immediate regions. Every other segment type is skipped by its data length.

The symbol dictionary class now decodes every coding and takes the referred-to custom tables, so `unsupported` goes away. The filter then has to supply three things: the code tables (type 53), pattern dictionaries (16) for halftone regions, and intermediate region bitmaps (36, 4, 20, 40) that a later refinement region can refer to. Each of these is a result kept by segment number that later segments reach through the referred-to list.

I could add a separate vector and budget for each kind. I would rather generalize the one I have into a single `Kept` record with one pointer set, shared across globals and page segments under one `keptBytes_` budget against `limits::kMaxJbig2SymbolBytes`. A referred-to number can name any kind of segment, and the rule that references to unknown segments or to the wrong kind are ignored is simplest with one `find`. Callers then pick out what they need: `referredSymbols` and `referredTables` each collect their own kind in order. One shared budget also means a stream cannot get around the limit by spreading its memory over several kinds.

Region handling is repeated across generic, refinement, text and halftone segments. I will factor out reading the region segment information into `readRegionInfo`, and factor out combining into `finishRegion`, which places an immediate region on the page and keeps an intermediate one. `regionAllowed` checks memory up front. A region is decoded only after page information, and only up to the page bitmap's size, with a 64 KB floor so small pages are not starved. When the page height is unknown and the page grows (`growPage`), the cap becomes the bitmap limit. Every segment is skipped by its declared length after its handler runs, so a decoder that consumes too few or too many bytes cannot misalign the next header. The failure policy also changes slightly. A generic region bitmap that cannot be made, or a symbol dictionary that cannot be decoded, still ends the reading, because later segments probably depend on them. Other damaged segments are dropped and reading continues.

The generic region code needs several changes to support this. Halftone decoding needs the USESKIP bitmap. Collective bitmaps and MMR regions need an MMR decoder that reports how many bytes it consumed. The adaptive pixel offsets widen from int8 to int32, probably because pattern dictionary templates place the first AT pixel at minus the pattern width, which can fall outside int8. The adaptive pixel read is now bounds-checked on both axes through a precomputed row pointer.

Tests should pin down the following: an intermediate generic region refined by a refinement region; a Huffman text region using a custom table from the globals; a halftone region over a pattern dictionary, with and without skip; a page whose height is unknown and grows; a reference to a segment of the wrong kind, which should be ignored; a region before page information, which should not be decoded; and budget exhaustion. Each test should also confirm that a corrupted refinement or halftone segment drops only that segment and leaves the rest of the page drawn.